Several operator-facing behaviours of the test engine are not pinned down, and they need to hold. Stop or Pause pressed while the fan is being adjusted should end that adjustment at its next pass, with no further fan commands. The zero-flow measurement and the end of a test should not leave stale flow, fan, building or air-change texts on screen. A new test window should restart the idle means and request an auto-zero when an active zone has a channel. Warnings that end a test should offer a single "End Test" button and stop the fan.

The headless engine tests already run whole automatic and semi-automatic tests against the simulated building. The automatic test in both directions checks the ring captions, the recalculation count and the environment modes, but nothing about the status line. I extend it to assert that "Auto Zeroing Pressure Sensors" and "Sampling Data" both appear in the collected statuses. Checking only that each appears, rather than the exact sequence, keeps the test stable if the engine adds or reorders other status texts.

The hardest case is a press during fan adjustment. On real hardware the press reaches the engine while it pumps the window's messages, so I inject it at that point through the prompts' pump hook. A timed push is the obvious alternative, but it would be nondeterministic. The hook fires once, when the step is at least 2, the fan command is positive, the target is not yet reached and the status starts with "Adjusting Fan". At that moment I record how many fan commands have been sent and push the press. I then allow at most two more commands: the command of the pass under way, and possibly the fan's stop. For Pause I queue a pause answer, run one more step and expect exactly one pause prompt. For Stop I expect m_bStopRequest to be 1. The message box answers No to "end the test?", so neither case quits early for an unrelated reason.

For the closing zero flow I use the simulator's reading hook. It records the texts shown during the run, which must be non-empty so the check means something. It also records the texts at the first reading of the zero-flow phase, which must be empty. After the run the fan and building pressure texts must be blank, and m_dLiveBuildingPressure and m_dLiveFlow must be back to zero. That zero is what shows the idle means have started again.

For a new window I give CreateTestWindow a maker that always succeeds. I seed m_dLiveFlow and m_nZoneAverageCount with non-zero values and clear m_bAutoZeroRequest. I mark zone 3 of slot 0 active with auto-select off and run three cases: non-zonal with three channels, zonal with two, and zonal with three. Only the last should request an auto-zero, probably because with two channels in use that zone has no channel behind it. In every case the flow mean and the zone average count must be reset. I clear m_pWindowMaker afterwards so the local maker does not outlive its use.

The fatal warnings get a table of cases with arrange functions. In the first, the fan pressure is capped at 0.1 and Sample is pressed, which should raise WarnNotDetectingFanPressure. In the second, an enormous leakage coefficient leaves no building pressure, which should raise WarnNotDetectingBuildingPressure. Each case must stop the test, record the warning with kButtonSetEndTest, and leave the fan command at 0. Every step loop is bounded at 5000 iterations so a regression fails the test instead of hanging it.

Around this, the rig needs whatever it lacks: the pump and reading hooks, the status list, queued pause answers and recorded pause ids, answer-all on the message box, the asked-message records with string id and button set, and the End Test button set. If the engine does not yet behave as these tests require, I change it to match. The file also needs algorithm and functional for std::find and std::function. The devices interface gains a per-slot DeviceInfo method returning DeviceInfoTexts, so the simulated devices will have to implement it.